Saving or loading the window geometry always jumps to the first Settings row, even when the caller has already positioned the recordset on a different row. The geometry should be written to and read from the current row, and fall back to the first row only when no row is current.

Today StoreWindowGeometry and LoadSharedGeometry both call settings.MoveFirst() unconditionally once RecordCount() shows rows exist. That discards the recordset's position, so a caller that has moved to a particular Settings row silently reads or overwrites the first one. The header comments promise "the first row" and will need rewording to say the current row, or the first one when none is current. The empty-table branch in StoreWindowGeometry, which uses AddNew and sets P_ORIENT to false, stays as it is.

I could require callers to position the recordset themselves, but then a freshly opened or exhausted recordset would fail at Edit or at the field reads. So I only move to the first row when Eof() or Bof() is true, meaning no row is current. A test should check three things. First, with the recordset on the second row, Store edits that row and Load reads it. Second, with the recordset at EOF, both fall back to the first row. Third, an empty table still gets a new row.